Three of the settings loaders (the auto-answer flag, the list of included adapters and the reply timeout) each repeat the same opening steps. Each one checks for an empty path, reads the file, gives up on a read failure, parses the INI text and then looks up one key. Any fix to that lookup has to be made three times, and the copies can drift apart. I want the loaders to share one way of fetching a single stored value. What each loader returns for a missing, unreadable or unparsable file, or a missing key, must stay exactly as it is today.

Today `LoadAutoAnswer`, `LoadIncludedAdapters` and `LoadReplyTimeoutMs` each do the same four things before reaching their own logic. They return early on an empty `iniPath`, call `files.read`, bail out when `file.failure` is not `ReadFailure::kNone`, and build a `CSimpleIniA` (UTF-8, no multi-key, no multi-line) whose `LoadData` must not return a negative result. Only then does each call `GetValue`. The bail-out value differs by loader: `false`, an empty vector, or `kDefaultReplyTimeoutMs`. The adapter loader also passes `""` as the `GetValue` default where the other two pass `nullptr`.

All three only want "the text under this section and key, or nothing". So I'll add a file-local helper in the anonymous namespace that takes the path, the `SettingsFiles`, a section and a key, and returns `std::optional<std::string>`. It returns no value for an empty path, a read failure, a parse failure or a missing key. This needs `<optional>` included. I return a copied string rather than the `const char*` from `GetValue`, because that pointer belongs to the `CSimpleIniA`, which dies when the helper returns. I don't want to hand back the parsed ini object either, since every caller would still need its own lookup and null check. An optional is better than a string with a default, because the reply timeout has to tell "key absent" apart from whatever text is stored.

Each loader then reduces to its own part. `LoadAutoAnswer` compares the optional directly with `"1"`. An empty optional compares unequal, so it still yields `false` in every failure case, and a present value other than `"1"` is still `false`. `LoadIncludedAdapters` takes `value_or("")` into a named local string and views it with a `string_view`. The local matters: a view over the temporary from `value_or` would dangle before the `;`-splitting loop runs. The loop itself stays as it is, and an absent key still gives an empty list as before. `LoadReplyTimeoutMs` returns `kDefaultReplyTimeoutMs` when the optional is empty and otherwise views `*value`, which lives for the rest of the function. From there `ScanInt` and the checks after it run unchanged.

One behaviour detail to keep in mind: all three previously treated a negative `LoadData` result as failure. The helper does the same, so a malformed file still leads each caller to its fallback. The copy adds a small allocation per load, which is negligible for a settings file that is read rarely. The save paths and `UpdateSettings` don't share this read-then-lookup shape the same way, so I'll leave them alone. Other loaders in the file may follow the same pattern and could probably move to the helper later, but that needs a separate look.

Tests should pin the unchanged results for each loader using a fake `SettingsFiles`. The cases are an empty path, a read failure, text that fails to parse, a file without the section or key, and a file with the key. For auto-answer, check `"1"` gives true and `"0"` or other text gives false. For adapters, check an absent key gives an empty list and a `;`-separated value splits as before, including leading, trailing and doubled separators. For the timeout, check an absent key gives the default and a well-formed number comes through. A test with a long adapter list would catch any lifetime mistake in the view under a sanitizer.

Nothing outside this file should need to change, since the helper is internal and the public loader signatures are untouched.